On the figure-of-eight track, a car driving under the bridge does not get through properly. The deck's collision treats the car as if it had crossed one of the deck's side faces, even though the car is well below the deck, and pushes it back out to the side. The road underneath should be open. A car driven along the bridge should climb onto the deck, run its wheels on it and come down the far side. A car on the road below should pass straight under at road level. Without this the track's crossing is unusable.

In NearestOnCore, when a point moves across a side face of the box within one step, it is put back on the side it came from. There are two such checks, crossedS and crossedA, and each is guarded only by the other horizontal coordinate being within the face and by lz <= zhi. Nothing bounds the height from below. So a wheel or hull point that passes beneath the deck, with lz under zlo, still counts as having crossed the side face. It gets snapped onto that face, which is why cars on the lower road get stopped or shoved at the bridge. Each guard also has a redundant "(inside || crossedS) && crossedS", which is just crossedS.

The fix is to count a crossing only when the point's height is within the box's own vertical span: lz >= zlo and lz <= zhi. I'll put that into one `level` flag shared by both face checks. I could instead special-case bridges or add a clearance margin for the object type. But a crossing above or below the box is plainly not a crossing of its face, for any box, so the general condition is the right one. Points that really are inside the box still fall through to the existing inside branch, and I'm leaving that unchanged.

Edge cases: the top-of-deck case must keep working. A car climbing onto the deck has lz near zhi, and that is still included. A point exactly at zlo or zhi counts as level. I'd like to confirm that the ramps leading onto the deck still catch wheels once the lower bound applies, since a wheel arriving slightly low could now miss the face.

The test should use the figure_eight track and find the first object of type 17 from index 6 on, the bridge. In the first run the car is placed 12 m before the middle, heading along the deck at 15 m/s. It should climb above ObjectType(17).height, report at least one wheel in contact state 2 (probably the deck), end more than 8 m past the middle, and be back within 1.5 m of the terrain. In the second run the car crosses sideways from 15 m out. It should end more than 10 m beyond the bridge. While it is within halfWidth of the centre its lowest point should be under 1 m above the terrain, which shows it went under and not over.